When the program runs in a language other than English, the message, confirmation and prompt boxes still show their texts, titles and buttons in English. The same goes for the titles and file filters of save dialogs. Only the windows themselves follow the chosen language. Every text a dialog shows should appear in the language in use. That covers the caller's message and title, and also the standard OK, Yes and No buttons. Users who picked another language then get a consistent interface, with no English boxes popping up in the middle of it.

Today QtDialogs::Message builds a QMessageBox with a single QMessageBox::Ok button, and Confirm builds one with Yes and No. Whatever strings the callers pass go straight into the box. The button captions come from Qt's own defaults. Prompt and ChooseSaveFile likewise show the title, prompt and filter exactly as given. None of this goes through Tr, so the boxes stay English while the windows around them follow the chosen language.

I want to handle the caller's texts in one place rather than chase every call site. A wrapper class implementing Dialogs does that. TranslatedDialogs passes message, title, prompt and filter through Tr and then hands them on to an inner Dialogs. Prompt's default text and the save dialog's suggested path are data, not interface text, so they pass through untouched. ChoosePrinter has no text to translate and simply forwards.

The wrapper holds a reference to a Dialogs pointer, not the pointer itself. That way AppState can swap the real dialogs, for example for a recording fake in tests, and the wrapper follows the swap. The header comment says AppState::Ask() returns this wrapper. That wiring still needs checking in AppState. A lifetime edge case comes with the design: the referenced pointer must outlive the wrapper.

Translating the captions inside the wrapper is not enough, because the button labels are created inside QtDialogs. So QtDialogs sets the OK, &Yes and &No texts on the box's buttons through Tr. This needs QAbstractButton and the translation header.

Tests that compared window titles and menu texts with English literals should compare against Tr of those literals, so they hold in any language. A test for the wrapper should check that a fake inner Dialogs receives the Tr'd title, text and filter. It should also check that the default text and suggested path arrive unchanged, and that replacing the pointed-to inner dialogs redirects later calls.